The GDI layer only knows memory DCs and 32-bit DIB sections, and its handle types are declared privately in its own header. Code elsewhere that works with bitmaps, such as cursor and dialog code, cannot share those handles. It also cannot do the usual Win32 steps of taking the screen DC, asking a bitmap for its size with GetObject, and reading pixels back with GetDIBits. I want GetDC/ReleaseDC, GetObject and GetDIBits to behave as Win32 callers expect, with every GDI user sharing one set of handles. Tests also need a way to catch leaked bitmaps.

Right now the header declares HDC__, HBITMAP__ and HFONT__ as separate opaque structs and makes HGDIOBJ a plain void*. The implementation keeps an unordered_map from raw pointers to a Kind of Dc, Bitmap or Font. Bitmaps and fonts are separate types, and each carries its own deletePending flag. Any other module that wants an HBITMAP has to include this header or declare the type again. Code that pulls in a shared Win32 handle header would then clash with these local definitions. There is also no way to get a screen DC, query a bitmap's dimensions or copy its pixels out. Those are the calls cursor or dialog code would reach for when it turns a bitmap into something else.

I'm taking the handle declarations out of this header and relying on platform/win32/handles.h. Here HFONT becomes an alias of HGDIOBJ, so bitmaps and fonts really are one kind of GDI object. Internally that means a single HGDIOBJ__ with a Kind tag and the bitmap and font fields side by side. It has one deletePending flag and a destructor that releases the FreeType face when there is one. The registry splits into an unordered_set of objects and a separate set of DCs. Typed lookups (Object, Bitmap, Font) replace the map, which makes it cheap to reject a font passed where a bitmap is expected. I'm not keeping the map with a third Kind for DCs: once HGDIOBJ has a real struct type, a DC no longer fits in the same table.

The screen DC lives inside the Gdi state as a single HDC__ with screen set. GetDC hands it out and ReleaseDC returns 1 for it. Dc() accepts it, so it can serve as the reference DC for CreateCompatibleDC and GetDIBits. MemoryDc() does not accept it, so DeleteDC on the screen fails and selecting into it goes nowhere. Drawing into the screen DC stays out of scope, and the header comment has to say so.

GetObject, defined as GetObjectA, fills a BITMAP for bitmaps only, with bmBits left NULL, and returns the bytes written. GetDIBits always hands back 32-bit 0x00RRGGBB values. The caller's biHeight sign picks the row order: positive means bottom-up, negative top-down. The start row counts from the bottom when the request is bottom-up. Mapping between the bitmap's own topDown order and the requested order is the fiddly part. With bits NULL it only fills in the size and returns the height. I'm also adding a bitsPerPixel field, with 1 meaning monochrome where pixels are 0 or 0x00FFFFFF, plus 24 and 32. This lets other callers describe their bitmaps, but drawing into 1- and 24-bit bitmaps remains unsupported and the header should list that.

There are edge cases to respect. A bitmap deleted while it is selected has to wait until its DC lets go, as before. CreateCompatibleDC must take NULL or any live DC, the screen included. GetObject with a buffer smaller than BITMAP, or with a font handle, should fail with 0. LiveBitmapCount gives tests a leak check. Other GDI users, such as the cursor and dialog code, probably still define their own bitmap types or include this header for them, and they need a look so they create their bitmaps here.

The test I want builds a bottom-up 4×3 DIB section and fills the pixels with 0..11. It then checks that GetObject reports 4, 3 and 32 bits. It reads the pixels back top-down through the screen DC, so the first value is 8 (the last memory row) and the last is 3. ReleaseDC on the screen should return 1 and DeleteDC on it should fail. After the canvas goes out of scope, the live bitmap count should be back where it started.